The announced length of a multipart or DIME body can disagree with what each part's header says and with the bytes actually sent. The content size of a part is worked out in two separate places. If the total is computed before the parts are prepared, every disk file counts as empty, which gives a wrong total rather than no total. I want one rule for a part's content size, used by both the total and the part headers, so the announced length always matches the body.

Today computePostSize builds the multipart or DIME total with contentSizeOf. That function takes the part from post->parts and an optional state. When request->postStates is null, a DiskFile part counts as zero. writePart, in another file, repeats nearly the same rule inline on state->part to size the header it builds, except that it counts a StringField as zero. The two copies already differ for a StringField. A disk file's size exists only once preparePost has measured it into the state, so a total taken earlier is wrong without any sign that it is.

I will replace contentSizeOf with one exported function that takes only a PostPartState and reads the part from state->part. The header builder in writePart and computePostSize will both call it, so both read the same part copy and the same measured fileSize. When there are no states, computePostSize returns 0, meaning "not known yet", instead of adding up a partial sum. I keep the form-body branch as it is, because it sizes fields from post->parts and needs no states. Callers that treat 0 as "no body" still need a check. I also want to fold the secure-transport check in sendOrQueue and writeMemoryFile into one predicate. In writeMemoryFile, the queued-bytes early return then belongs only on the unsealed path. A secure transport whose channel is not yet ready will then take the plain path, and I need to confirm that is intended.

A test should post a mix of a string field, a disk file, a memory file and an XML document, in both multipart and DIME. It should assert that the computed size equals the bytes written. It should also check that computing before preparation gives 0. The test's waitForEnd loop should skip its sleep while progress is still arriving.